Two death tests in the game-exit suite each repeat the same block to start the program on the SDL backend with a chosen video driver and SDL's dummy audio. Each block also skips with exit code 77 when SDL cannot start, and runs a test action when the start sound plays. The copies differ only in the driver name and that action, so a fix to one is easily missed in the other. The startup should be written once and shared, and both tests should keep their current checks and exit expectations.

Right now both `ARequestToEndFromOutsideSavesTheSettings` and `LostDisplayEndsTheProgramWithoutCorruptingIt` do the same steps inside `EXPECT_EXIT`. They set `SDL_VIDEODRIVER` (to "dummy" in one test, "x11" in the other) and set `SDL_AUDIODRIVER` to "dummy". They call `platform::shutdown()` and then `platform::use_backend(platform::BackendKind::sdl2)`, and they call `std::_Exit(77)` if `backend_kind()` is not sdl2. They install a `g_soundListener` that reacts to "DATA/start.wav", then call `run_program()`. The only differences are the driver string and what happens at the start sound: one test sends itself `g_signal`, the other calls `g_server->stop()`.

I'll move these steps into one file-local function next to the other helpers. It takes the video driver name and a plain function pointer to run at the start sound. The listener's type has to be considered. Both tests install captureless lambdas, so the listener probably holds a function pointer. In that case the new lambda can't capture the action, so I'll keep the action in a function-local static and have the listener call it. That is also why the test actions stay captureless and reach their state through statics: `g_signal` is already a static, and `g_server` is already used from a captureless lambda. I'll mark the function `[[noreturn]]`. Both tests already expect the process to end inside `EXPECT_EXIT`, so `run_program()` probably ends the process and does not return. I still need to confirm that against `run_program`, because returning from a `[[noreturn]]` function is undefined.

A template or `std::function` parameter would allow captures, but it would not help. The listener itself still can't capture, so a plain function pointer with a static slot is the honest interface. Order matters in the lost-display test: `DISPLAY` must still be set before the SDL startup, so that `setenv` stays in the test body ahead of the call. The skip path keeps exit code 77 in both tests.

No production behaviour changes, so no new test is needed. The existing assertions are what must still hold. The signal test must exit with code 0, drop the "# dropped by a save" line and write `WND_NAME`. The lost-display test must exit with code 1 and leave race.cfg byte-for-byte unchanged. Both should still skip cleanly with 77 where SDL can't start.